The KISS fuzz target still reads the telemetry state's public fields directly: the current reception time and the STM and AVR record counts. The state is being moved behind accessors so that its tables and counts can only change through controlled paths. This target has to follow that move so it keeps building and checking the same things.

This fuzz harness feeds the same KISS input through a piece-by-piece reader and a fast reader. It compares their events and state, then checks the text of the KISS time stamp on the fast state's current reception time. It also checks every newly made STM and AVR record, starting from kTableCapacity - 1 when the tables were preset nearly full and from 1 otherwise. It reaches currentRxTime, stmCount and avrCount as plain members. The state header is turning those into private data: a per-kind record table with a count, plus a reception time read through RxTime() and set through SetRxTimeText(). The raw members will go away, so this target would stop compiling.

The fix is a mechanical swap. RxTime() replaces currentRxTime, and Count(FrameKind::Stm) and Count(FrameKind::Avr) replace the two counts. The loop bounds and the firstNew logic stay the same, so the fuzzer checks the same records. I don't reach for another accessor such as Records() spans, because Record(kind, n) already works here. The shared helpers ExpectSameState and FillTablesNearlyFull move to the new interface as well, and the frame-decode fuzzer needs the same edit.